On desktop, pressing Escape while editing the search field of the query line screen does not cancel the search the way the field's right button does. Escape should press that button while the field is being edited. When the field is not being edited, Escape should still take the screen's usual way back, so keyboard users can leave a search they no longer want.

In viewDidLoad of QueryLineViewController, rightButton_ shows search images and calls rightButtonPressed on touch-up. Its role changes with editing: while the field is edited, it acts as the cancel. With no alert or sheet up, desktop Escape only taps controls that a screen marked as a way back. This button carries no mark, so Escape skips it. A plain markBackControl would be wrong, though. The button stays on screen when the field is idle, and at that point Escape would press it and trigger a search action instead of going back.

So I will mark it conditionally, using the active test that markBackControl now takes, with DesktopKeys::whileSelected. The mark then counts only while the button is selected, which probably means only while editing; I should check that rightButtonPressed and the editing code set and clear the selection. QueryStationViewController gets the same treatment. The test should show two things: an unselected marked button leaves Escape to the screen's back control, and a selected one is pressed above it.